The remembered-values store of the publishing property manager still reports success and failure the old way. Loading returns a struct that carries an "opened" flag, a "missing" flag and an error string side by side. Saving and keeping an unreadable file aside return a bool and fill caller-supplied strings. The rest of the code (the alarm journal, the scenario reader, the printer model) is moving to one result style with a single place to read the problem. These three calls should follow it, so callers cannot read counts from a load that failed or miss an error.

Today LoadRememberedValues hands back one struct for every outcome. A refused path, such as a directory or some other non-regular file, gives opened false, missing false, an error string that starts with the path, and loaded left at zero. An absent file gives opened false and missing true. A good file gives opened true with a count and a list of per-line problems. SaveRememberedValues returns a bool and writes into an optional error string. KeepAside returns a bool and fills two out-strings, the chosen copy name and the error. All of this works, but the caller has to know which fields matter in which case. Nothing stops code from trusting loaded or problems after a refusal.

The cause is that "could not read the file at all" and "read it, here is what was in it" are folded into one value. The journal test already reads device.Problem() from a refused file, so a result type that carries either a value or a problem probably exists already. The neighbouring functions (WriteHistory, JournalEventReader::Open and Read, ReadScenarioLine, ParsePrinterModel, Resolve) are being switched to it. I want these three calls to match.

So LoadRememberedValues returns a Result around the load summary. A refused path becomes a failed result whose Problem() still starts with the path and a colon and still names the reason. A missing file is not a failure: it is a successful result with missing set, zero loaded and no problems, because a first run with no state file is normal. Once failure lives in the result, the opened flag adds nothing and goes away; success with missing false means the file was read. Malformed lines stay inside the summary as problems, since they are skipped and reported rather than fatal. SaveRememberedValues becomes a Status whose problem starts with the path. KeepAside becomes a Result<std::string> holding the name it copied to.

Another approach would keep the struct and merely drop opened, or wrap only the error string. That would leave two ways to read failure, and it would differ from the pattern the other files now use. A single Result with a value that only exists on success keeps callers honest.

Beyond the tests, every caller of these three functions probably needs a look, most likely the startup load and the periodic or shutdown save. They must now branch on the result, not on opened or a bool, and take the copy name from KeepAside's value. Whatever logs the error string should log Problem() instead.

The tests should pin down several things. A malformed file loads successfully with missing false, 3 values and 6 problems on lines 4 to 9. An absent path succeeds with missing true and nothing loaded. Each refused kind of path fails with a problem that begins with the path and contains the reason, and leaves no stored value behind. A round trip reloads 3 values with no problems. Save to a refused path fails, names the path first and leaves the directory untouched. KeepAside picks ".unreadable" and then ".unreadable.2", copying every byte including the NUL and 0xff. For an absent source it fails with "No such file or directory" in the problem.